The weighings panel's table gets a horizontal scrollbar, or shows its columns badly sized, at the window's normal width. Only the last column stretches, and the header is drawn in the platform's larger font. I want all columns to fit the window's width for typical contents, so the list can be read without scrolling sideways.

Right now the table in TPainelPesagens sets setStretchLastSection(true) and leaves every other column at the header's default width. The first columns end up wider or narrower than their usual contents need, and the total overflows the window, so a horizontal bar appears. The header also uses the platform's own font, which is larger than the window's small font. That makes the header labels wider than the cell text and pushes columns out further.

I want the reference column, kReferencia, to take the leftover space through QHeaderView::Stretch. The other kColunas − 1 columns get fixed starting widths picked so the usual texts fit. The array has six entries, so that assumes seven columns with kReferencia last. I still need to check that kReferencia really is the last index; if not, the loop would set a width on the stretched column and skip another one. I'll lower the minimum section size to 30 so the narrow first column, at 40, isn't clamped. In showEvent I'll give the horizontal header the widget's font(). Doing it there means the font is applied once the widget is shown, probably after its font is final. A check should confirm that at the default window size no horizontal scrollbar appears with typical rows.